The main window widens by itself. If the option bar holds many controls, or the status-bar prompt or notice carries a long message, the window grows to fit, and the user cannot shrink it back below that width. When the controls are swapped, the outgoing ones still count toward the width for a moment, so the bar briefly widens further. Its height also jumps with whichever controls are shown. The wanted outcome is as follows. The bar keeps a steady height that suits the interface font. It never forces the window's width: it shows what fits. The prompt and notice are cut with an ellipsis, and a tool tip gives the whole text only when it is cut.

Today the bar's QHBoxLayout is installed on the bar itself. The head panel and every control box from MakeControl are children of the bar, so the layout's minimum width becomes the bar's minimum width. That minimum travels up to the main window, which cannot get narrower than the sum of the controls. ShowControls makes things worse. It only calls deleteLater on the controls that go, so they stay in the layout until the event loop runs. For that moment the size hint counts both the old controls and the new ones. In the status bar the prompt and notice are plain QLabels. A QLabel's minimum size hint is the width of its text, so one long message is enough to widen the window.

For the bar, I put the layout on an inner "strip" widget. The strip is sized to the larger of the bar's width and the layout's size hint width. The bar itself reports a minimum width of 0, and its size hint is the width of the strip's size hint, so it still asks for room without insisting on it. When the window is narrower, the controls on the right are simply clipped. I considered a QScrollArea. It brings scroll bars, a frame and focus behaviour that a tool bar does not want. Simply lowering the bar's minimum width does not work either, because the layout's size constraint would enforce it again. The strip has to take its new width before its layout places the controls. So I filter the strip's LayoutRequest and refit it there, and I also refit on the bar's resizeEvent.

Outgoing controls must leave the layout at once, so they no longer count toward the width. I still cannot delete them immediately, because the control whose signal is running may be among them. So each one is removed from the layout, hidden and then deleted later.

For the height, I compute one fixed value from the tallest of a sample line edit, combo box, push button and auto-raised tool button, together with the head icon and caption, all in the bar's font. The bar's fixed height is that value plus the layout's top and bottom margins, and every control box gets the same fixed height. The value has to exist before MakeControl first runs, so I compute it in the constructor before SetView, after the head widgets exist. I recompute it on FontChange and StyleChange, because the samples' hints depend on both.

For the prompt I subclass QLabel. Its horizontal size policy is Ignored and its minimum width hint is 0, while the height hint stays as it was. It paints the text elided on the right within contentsRect less margin and indent. The indent defaults to a negative value, so I only subtract it when it is positive, and I clamp the available width at zero. Word wrap would be the other option, but it would change the status bar's height. The format is plain text, so eliding the raw string matches what is drawn. On a ToolTip event the label shows the full text only when the shown text differs from it; otherwise it hides any tip and ignores the event. The status bar then uses this label for both the prompt and the notice.

Tests should pin the following down. The bar's minimum width is 0 whatever controls it holds. After one set of controls replaces another, the strip is no wider than the new set needs. The bar's height stays the same across control sets and changes when the font changes. A long prompt leaves the label's minimum width at 0 and is drawn elided. The tool tip appears only when the text is cut. Setting a long prompt leaves the main window's width unchanged.